Several test files each carry their own private copy of the same helpers: finding the decode reference directory, reading a whole file into bytes, and parsing big- and little-endian integers. The copies have already drifted apart in small ways. The test suite should have one shared place for locating and reading test files, so every test finds reference and corpus data the same way.

This single-byte table test has its own referenceDir(). It returns QUILL_DECODE_REFERENCE_DIR when that is defined. Otherwise it uses QUILL_SOURCE_DIR from the environment joined with "tests/decode/reference", and failing that the "reference" folder next to __FILE__. The CJK pair-reference header has an almost identical inline copy, which spells the path in separate components and tests the macro with #ifdef. The PalmDoc corpus test builds its paths from QUILL_TEST_DATA_DIR and has its own readFile, and the decode tool test has readWhole. I am moving the lookup into a shared header under tests/support, probably with dataDir(), readBytes() and the endian helpers beside it. Here I drop the local function and call test_files::referenceDir() in both places: opening single_byte_tables.txt and the EXPECT_TRUE failure message.

The fallback order has to stay exactly as it is in the shared version, or a run from the build tree outside CMake will stop finding the tables. The header's location under tests/support moves __FILE__, so the last fallback has to name the decode reference folder from there, not the header's own folder. The build must still define QUILL_DECODE_REFERENCE_DIR for every test target that uses the header, and that still needs a look. The existing test already reports a missing file, which covers a broken path.